When the shipped information-address file is empty, opening the main frame's information page should not try to fetch anything. Instead the viewer should tell the user plainly, in the program's current language (English and Japanese at least), that there is no information page to fetch because no address is set. This avoids a confusing blank page or a pointless request, and keeps the wording consistent with the rest of the translated interface.

The about and information pages share one multi viewer that the frame keeps and remakes after the user closes it. The information page reads its address from share/tavimor/info_address.cfg, and that file ships empty. I want the empty case handled as a real state. The viewer should open and show a short, translated sentence instead of issuing a request. The message has to go through the catalogues, so the text follows whatever language is installed at the moment Information() is called. It should not be fixed when the frame starts, because the test switches languages within one frame.

The test I'm adding writes an empty address file. For each of en_GB and ja_JP it installs the catalogues from the program's locale folder, opens the information page, and checks that the viewer exists and that the shown text equals the exact sentence for that language. After the loop it checks that the stub server received no requests at all, since a request slipping through is the main failure to guard against. It also resets wxTranslations afterwards so later tests don't inherit Japanese. Reusing the open viewer on the second pass also exercises the path where the page's text is replaced in the existing viewer. The Japanese catalogue needs the new entry, and probably the source strings need marking for extraction.